Several dialogs (court history, client information, new entry) and the main menu and About box each build by hand the same sunken field frame with its grid spacing, the same bold client-name label, and the same scaled bold "Tarvos" title. The windows should share one definition of each, so that they keep looking alike and a layout tweak is made in one place.

In frmCourtHistory's constructor I create frCourt as a QFrame with Box | Sunken style, add it to the outer QVBoxLayout, and give it a QGridLayout with margins 24, 18, 24, 18 and horizontal spacing 14. Then I make lblClientName and set a bolded copy of its font. frmClientInfo repeats the frame block nearly line for line, frmNewEntry repeats the bold label, and the main menu and About box each build the title label themselves. I will move these into the shared window helpers, next to ActivateWindowsWhenShown. The frame helper takes the frame member by reference, because the caller keeps a pointer to it and the later loop parents its widgets on frCourt.

The object names must stay exactly "frCourt" and "lblClientName", since code that looks widgets up by name probably depends on them. The helper header needs forward declarations for QBoxLayout, QGridLayout and QLabel, and the helper source file needs to include QGridLayout. The frame's margins, spacing, alignment and the bold font should all stay as they are. For tests, I would check that the frame and label are found by object name, that the label is bold, and that the label sits centred in row 0 across both columns.